The offset set-up window does not fully follow the chosen language: some captions, units of measure, list entries and the transfer button may show fixed text instead of the text read from the language file, so an English user can still meet Italian wording. Saving is also weak: when an RPM table cell is out of range, pressing Save should stop. It should open the table on the offending cell, show the general warning message, and leave the saved file untouched. Both problems erode trust in what the operator sees and stores.

For the language side, I want every visible caption, unit, list entry and the transfer button in the offset window to come from the language file through settings.LeggoTesto, for whatever settings.NomeLingua names. I'll pin this with a test that opens the window once under INGLESE and once under ITALIANO. It compares a spread of widgets against their keys. Those are the labels LabMP_233, LabMP_16 and LabMP_112, the unit label Umi_16, the first entries of the GestStep and SogliaMin lists, and the TastoTrans button. The keys are LABCO.3, LABMIN.3, MISURA.7, LABRIL.2, GESTSTEP/TIPO.3, CANALI/MAP and TASTOTRANS.0. I also check that each expected string is non-empty. Otherwise a missing key would read as empty on both sides and the test would pass. The image bytes at 3100 and 3102 are set so those widgets are in a state that shows them. Any widget that currently sets literal text will need its text taken from the settings lookup.

For the RPM table, the existing test only calls the per-page check, controllo(*w, 1), and expects the CTRLCUTOFF message. That proves the check spots the bad cell. It says nothing about what happens when the user actually saves. Saving is the path that matters, so I'll drive it through Salva_Click instead. Then I assert that the tab switches to index 1 and the table is visible with the cursor on row 3, column 2. The message shown should be the general SEGNALAZIONE_1 text, and the file contents must not change. I take a snapshot with file() before the click and compare it afterwards.

I could keep the controllo call and add a separate save test. But the cell focus and tab switch are what the user sees on save, and asserting them once through the real entry point is enough. Swapping the expected text to SEGNALAZIONE_1 means the save path shows the generic warning rather than the page-specific one. I need to confirm in the window code that Salva_Click reports that key on a failed check.

There is one edge case. Salva_Click probably runs every page's check, possibly in order, and could stop at an earlier failing page. The lambda page would then be reported instead of the RPM table. To isolate the RPM failure, I'll give the image a lambda page that passes: bytes 3166 and 3167 and words 3154 and 3156 all set to 10. I still need to check that these values really satisfy that page's check. If another page also trips, the test would point at the wrong tab.

Beyond the tests, the save routine must refuse to write when any check fails, and it must leave the focus on the failing cell. If it currently writes first and checks afterwards, that order has to change. The file comparison will catch that.